The test identifier can't hold back identification per photograph: it has no way to tell one photograph from another. Tests need to pause a run partway, destroy or quit the app, and check that resuming files every photograph exactly once with no duplicates.

CyclingIdentifier already gives tests a set of labels and can hold identification from some point on with holdFrom and release. It seems to take a function that maps an Image to an index, since the run test passes one to its constructor. What is missing is a set of photographs that such a function can tell apart, plus the function itself. Photographs that all look alike give every image the same key. I'll make them differ by width only. The i-th photograph is written as IMG_<100+i>.jpg, 64+i pixels wide and 64 high, so byWidth returns width minus 64, which is i. Writing goes through writeJpeg from AppTestSupport, so that header has to be included here.

If any write fails, writePhotosByWidth stops and returns false so the test can check it with QVERIFY. It can't carry on with a short set of photographs. The header declarations need <filesystem>. The run test that depends on this should check three things. The store is destroyed while the run is paused at index 3, and the paused-run record must remain. The next store resumes that run. All six names must end up in the destination exactly once.